At process exit the WebSocket client waits for every link that is still closing to finish its whole close handshake, and that includes waiting for the peer's answer. If a server never answers the close frame, every exit is held up for the full wait. The wait at exit should cover only what we owe the server: the messages still queued and our own close frame. It should not depend on the peer replying. Callers and tests also need a way to wait for exactly that point.

Today a static object's destructor calls runningThreads().waitForNone(kExitWaitForClosingLinks). That counter tracks network threads. A thread stays counted until the close handshake completes, so it keeps waiting for the server's close reply. The header says the process waits "for links that are still closing in the background", and that is what happens. Against an unresponsive server, the process sits out the whole timeout on every exit. The only thing we want to protect at exit is delivery of queued messages and the close frame. I don't want to shorten the timeout, because that would cut off real sends too. I'll count that phase separately instead.

I'll add a second never-destroyed counter, sendingLinks(). Run::stop increments it only when the link is open (accepting_), because closed links have nothing to send. A sending_after_stop_ flag, guarded by outgoing_mutex_, makes the decrement happen exactly once. The decrement goes in doneSendingAfterStop(). It runs after the close frame is handed to Asio, which probably writes at once when it can. It also runs in finish() and in ~Run(), so a link that fails or is torn down before the write can't leak a count and stall exit. The exit object then waits on sendingLinks() instead of runningThreads(). I'll expose waitForStoppedLinksToSend and keep waitForClosingLinks with its fuller meaning, adjusting both comments and the class comment.

The test uses a server that stops reading, so the close goes unanswered. After sendBinary and stop, waitForStoppedLinksToSend should succeed while waitForClosingLinks(300ms) fails. Once the server resumes reading, it should see "goodbye" and a clean closure, and the full wait should then succeed.